When a fronts run stops at its limit, the end-of-run message reports an angular velocity and a node number as if the run had them. Fronts neither turn nor have nodes. The message should describe only what a front run actually has, so users are not misled.

In FPFrontP the run is built with EngineRun run(ctx, kName) and never told anything about angular velocity or nodes. The limit message probably falls back to default or inherited values, so a front run reports fields that mean nothing for it. The Coulomb trajectory run (CLTrj) has the opposite need: its message should name its own omega2, not the trajectories' value. So the cleaner fix is to have each run state what it has, rather than letting the message builder guess from shared state. For fronts I clear the angular velocity to nullopt and mark the run as having no nodes, right after constructing it and before anything is drawn. The message code in EngineRun still needs a look, to confirm it leaves those parts out when they are absent. Separately, I rewrap one long pset call, which does not change behaviour.

The tests should check the exact wording. In the fronts test the run ends at the limit with a single message. That message should contain the dt, c and start-position sentence with no angular-velocity or node text. In the Coulomb test the message should read "angular velocity = 0, node number = 1,". Both tests should keep their existing checks that the run ends on the text grid.